Reading factory data from a NAND partition can fail even though the data itself is fine. A read takes several pages at once, so a page after the one holding the end of the data that has an uncorrectable ECC error makes the whole read fail. Only pages that a reader actually needs should be read. Separately, opening a NAND partition through its MTD block device reads bad blocks as if they were data. That case should be refused with a ReadError carrying EMEDIUMTYPE, and its cause should name the device to read instead.

Today NandSource::read clamps each request only to the end of the current good erase block (m_blockEnd - m_offset). It then compares eccFailures() before and after the read and fails with EBADMSG if the count grew. The reader asks for kSourceReadSize, 4 KiB, so on flash with pages smaller than that one read spans several pages. An uncorrectable page that lies past the page holding the data's end, but inside the same read, raises the ECC count and fails a read whose needed bytes were good. The ECC statistics cannot say which page failed, so the fix is to never let a read cross a page boundary.

I could shrink kSourceReadSize, but that would penalise every source, memory and streams included. Instead I pass the page size into nandSource and NandSource and clamp count to the end of the current page, alongside the existing block and count limits. descriptorSource has to supply the page size, probably from the MTD info it already queries for the erase size; that needs a look. A page size of zero would divide by zero in the page-end computation, so it must be rejected or guarded there. Erase blocks are whole pages, so block and page ends line up.

In the same place, descriptorSource should detect the MTD block device of a NAND partition and throw ReadError with EMEDIUMTYPE. causeOf then needs to name the character device to read instead. The public ReadError docs and the kSourceReadSize comment get updated to match.

Tests should cover a fake NAND with a bad page just after the page holding EndOfData but within the same 4 KiB, which should read cleanly. A bad page holding the data should still give EBADMSG, and the block device case should give EMEDIUMTYPE.